The benchmark's "post office in use" case exports the items of only 10 users out of 500. That is too few to show how listing cost grows now that messages naming a missing folder are found once per census and no longer by a scan on every listing. The export should read many more users, 100, so the measured items/s reflects a realistic export.

Today Export loops from user 1 to 10 with the bound written as a literal, and the header comment likewise says "10 users". The store's AddHomelessMessages used to query every message of the file for each first folder of its type, whenever the census held a folder the tree lacked. It now goes through HomelessOf, which finds such messages once per census version and caches them. An export of ten users barely repeats that lookup, so it hardly shows the difference. Reading 100 users' folders in turn exercises the cached path, and the items/s figure then means something for a real export.

I'll add a named constant, kExportedUsers = 100, next to kUsers, so the bound and its meaning sit together. I'll also rewrite the loop comment as "the first users" and change the header to 100, so the loop comment doesn't hold a second copy of the number. Users run from 1 and folders are found at kUsers + user, so 100 stays well inside the 500 users the benchmark builds. When it is run with a message-count argument ("that many messages and nothing else"), whether 100 users' folders exist still needs a look. The benchmark asserts nothing, and correctness is covered by the new DamagedPostOffice test.